Installing a mod loader from a metadata service can go wrong late. A profile whose stored bytes are not valid UTF-8 JSON on their own is still accepted. A profile whose library names cannot be turned into download requests is only rejected after the base game version has already been fetched and installed. Both should fail up front, before any game files are downloaded.

FetchProfile parses the fetched document and checks that "id" is a string. The bytes stored in profile.bytes, though, are written as received and are never checked as JSON in their own right. I add a second parse of profile.bytes into a separate net::JsonDocument, and a failure gives the same "版本文件无法读取" error with the URL. InstallMetaLoader checks the id (safe, not equal to the game version), then calls EnsureGameVersion. A bad library name in the profile only comes to light in FetchLibraries, after the parent is installed.

FetchLibraries already builds its request list and only then fetches, so I split that listing step into ListLibraries, declared in the header with default options. FetchLibraries then calls it. InstallMetaLoader calls ListLibraries on profile->manifest with the chosen id before EnsureGameVersion and passes its error through. This avoids writing a second name validator. Tests should pin down two cases: bad profile bytes are rejected, and a bad library name fails before any game-version download starts.